When a handle to the controller device closes, any asynchronous requests that program issued through it and that are still outstanding stay alive. They should be ended when the handle is cleaned up, so nothing is later delivered to, or held for, a file object that is gone.

Right now DispatchCleanup takes the I/O gate with AcquireIo. If the controller is initialized, it calls RemoveEndedProcessNotifications and nothing else. Now that the async read, write, lock, stream and PHY packet control codes get real handlers in place of NotYetServed, packets submitted from user mode can still be pending when their handle closes. Their result MDLs, user event references and caller client would then outlive the file object. Cleanup is the per-handle point that runs for every close, so that is where those packets should end.

I'll add a CancelFilePackets routine on the controller, declared in user_async.h. It takes the file object from the IRP's current stack location, and I call it under the same gate and Initialized check, ahead of the notification sweep. Doing it per file object rather than per process leaves other handles of the same process untouched. A test should open two handles, issue a slow request on each, close one, and check that only that handle's request ends, with its resources released.